The chart window has several loose ends. A very large stored cache setting is multiplied before it is clamped, so it can overflow. After a failed import, the axes still jump, even though the old curve stays. Importing a device such as /dev/zero reads forever behind a wait dialog that cannot be closed. An import may hold more rows than the chart can. Zoom popups can outlive the closed window and keep the program running. The window should stay predictable here: clamp safely, refuse bad files quickly, keep the view after failures, and exit cleanly.

Right now the constructor turns the "ChartLineCache" text into a capacity with `cache.toLongLong() * 1000` and only then bounds it to `MaxCacheSize`. A stored value near the top of qint64 overflows before the bound applies. I want to clamp the thousands count to `MaxCacheSize / 1000` first and multiply afterwards. Then no input can overflow, and the result still tops out at `MaxCacheSize`. I'll move this into a static helper, `cacheSizeFromSetting`, declared in the header, so a data-driven test can check it without building a window. The rows I care about are "1000", "2", "10000", "10001", the qint64 maximum, "-5" and "abc". Non-numbers give 0 from `toLongLong`, and negatives clamp to 0.

In `importCurve`, the code that sets the unit and axis ranges sits outside the block that applies a successful read. It runs whenever `m_store` is non-empty, which includes after a failed import that left the old curve in place. The y range then uses `minTemp`/`maxTemp`, which probably don't describe the curve on screen. I'll move that code inside the success branch and keep the unconditional replot where it is. The test will import a good file, note the y range, make two failing imports, and confirm the range and the two-sample curve are unchanged.

`readCurveFile` opens anything `QFile` accepts. A device or pipe never reaches end of file, so the read never ends while the undismissable wait dialog is up. I'll check `QFileInfo(fileName).isFile()` before opening and return false otherwise, which reaches the same "unrecognised format" box as other failures. I could instead rely on a row limit alone. But /dev/zero may never yield a parsable row, so a limit wouldn't stop the loop. I'll also pass `MaxCacheSize` to `readCurve` so a regular file with more rows than the chart can hold ends as `TooLarge`. `readCurve` needs to accept that limit, and I still need to check its signature.

`stopAndClose` emits `stopcollect` and closes the window, but an open `hScale` or `vScale` popup stays alive. I'll drop both popups before closing. As a second guard, `CorveleScale` should turn off `WA_QuitOnClose`, so a stray popup can't keep the application running.

One related point belongs in the header. `currentTemp` starts at 0.0, so recording before any reading stores zero degrees. Starting it at `NoReading` fixes that. The existing test should then stop injecting `NoReading` itself and rely on the initial value.